The command-line tool can read and write single values and list records, but it cannot handle a regulator's whole configuration. Today there is no way to back up a regulator's settings to a file, to see how a regulator differs from a saved file, or to restore a saved configuration onto a device. Without that, commissioning, replacing a unit or checking for drift means going value by value by hand. We want params save, params diff and params load on the command line. They should keep the exit statuses that scripts can depend on, leave passwords and the station address alone unless asked, and not write a configuration meant for another firmware variant without an explicit override.

Right now ParseArguments dispatches on the command word, and RunCommand switches on Command. Neither knows anything about a whole-configuration operation. The usage text lists the commands and their exit statuses, and stats is its last entry. I plan to add a params command with three subcommands. The parsing of "save|diff|load FILE" and its flags goes into a separate ParseParamsArguments that returns an optional usage error. The work goes into RunParams. This file then only needs the dispatch: a params branch that returns straight after parsing, and a shared case for ParamsSave, ParamsDiff and ParamsLoad. I prefer that to folding the subcommand parsing inline into ParseArguments, because params has three modes with different flag sets, and that would make ParseArguments noticeably larger.

The usage text has to describe each mode exactly, because scripts will read the diff output. Each line carries circuit (0 for the whole regulator), mnemonic, caption, file value, and regulator value, with '-' when a value was not read. The fields are separated by tabs. The text also has to say that ADR_ appears only with --with-address and that HES1 and HES2 appear only with --with-passwords. For load it should say that ADR_ is written last, so the link is not lost partway through, and that every value is read back. --force allows writing into another firmware variant whatever that variant offers. The exit statuses follow the existing pattern, and the usage text has to state them the same way. Success is 0. Status 1 covers no answer, a read failure, values that differ, a variant mismatch, or a value the regulator does not take. Status 2 covers usage, port or file errors, and a file that cannot be read whole must send nothing at all. Options gains withAddress, withPasswords, force and showProgress, and main sets showProgress only when stderr is a terminal.

Tests should check that "params" with each subcommand parses to the right Command with its flags, and that flags are rejected on the wrong subcommand. They should also check that RunCommand routes all three modes to RunParams, that the usage text contains the new section, and that an unreadable file on load writes nothing and returns kExitUsage.